Interrupting a conversion is polled from inside the job after every batch, so the job needs its own stop path and its own "interrupted after N rows" refusal. Wanted instead: an interruption ends the program at the point where the signal is caught, and the job no longer has to know about it.

Right now runJob keeps an `interrupted` flag. The write lambda sets it from `reports.interrupted()` after each call to `reports.progress` and returns false to stop `runBatches`. Afterwards the flag is checked between the write failure and the read failure, and the job refuses with "interrupted after N rows". That is plumbing that exists only to carry a signal through the job. If whoever catches the signal ends the program there, the callback, the flag and that refusal branch can all go. The lambda then returns true once a batch has been written.

`JobReports` also loses its `interrupted` member, and its comment should say that an interruption ends the program where it is caught. The signal handler, or whatever set `interrupted` before, probably needs a look so it really terminates the process with the right exit status. A test should confirm that runJob still stops on write failure and on reader error, and no longer asks about interruption.